A named event opened in a process that did not create it never receives wake-ups. Once the creating process exits, nobody can wait on that name any more. Remaining processes that still hold the event wait until they time out, and sets from other processes signal no one. A process that still holds the event should be able to take it over once the owner is gone, including while a wait is already running, so later sets reach it. A second problem: a set that arrives while the owner's queue of wake-ups is momentarily full fails at once. It should wait briefly before refusing.

Right now createNamedEvent tries to bind the abstract socket address a single time. If that bind fails with EADDRINUSE, the event is an opener permanently: owner_ is a plain bool set in the constructor, and pollFd returns -1 for it. Waits on an opener can therefore only time out, and the old test even pins this with "an opener never receives". The kernel frees the address when the owner dies, but the opener never tries again, so the name stays unreceivable while some process still has it open. That is the bug.

The fix is to retry the bind when a wait happens. I'll move the bind step into bindEventSocket. It turns SO_PASSCRED on, tries to bind, and on failure turns the option off again while keeping errno intact. The reason is that a socket with credentials on that then sends gets auto-bound to an automatic address. NamedEvent::bindName calls this under a lock and sets owner_ on success. The generic event interface gets a virtual prepareWait, empty by default, which NamedEvent overrides to call bindName. waitForAnyEvent has to call prepareWait and rebuild the pollfd array each time through its loop, not once up front. Otherwise a takeover in the middle of a wait would never change the fd being polled.

Waking a blocked poll when the owner exits is awkward, so I'll use slices instead. When any event in the set still returns fd -1, poll runs only until the earlier of the real deadline and kRetrySliceMs from now. That needs Deadline::earlier and Deadline::hasPassed. A poll that returns 0 now means "timed out" only when the real deadline has passed; otherwise the loop continues, re-preparing and re-polling. If nothing in the set is an opener, the wait polls straight to the deadline as it does now, so ordinary waits don't spin.

Concurrency matters here. owner_ is read by pollFd and isOwner without a lock while another thread may be inside bindName, so it becomes std::atomic<bool>. The bigger problem is that set() can call sendto on the same fd while bindName has briefly switched SO_PASSCRED on. That send would auto-bind the socket and ruin the takeover. So set() takes bindLock_ for its whole duration, and bindName checks owner_ again after taking the lock. An owner also sends to itself, and that is fine because it has a real address.

For EAGAIN, I'll retry for a limited time, sleeping 1 ms per attempt up to kFullQueueWaitMs attempts, and then return ERROR_TOO_MANY_POSTS as before. Because set() holds bindLock_ through that wait, a concurrent takeover bind may be delayed by up to that long. That is acceptable.

Tests should check four things. After the owner is killed, a zero-timeout wait binds the free name, which the helper nameIsBound can verify, and a set from another process then wakes it. A WaitForMultipleObjects started while the owner is still alive notices the takeover inside the same call. A flood of sets into a full queue yields "failed <ERROR_TOO_MANY_POSTS>" instead of silently dropped signals, which needs the peer helper to print the error after a failed set. Finally, the old assertion that an opener never receives has to go.